The quit-signal test that sends SIGTERM or SIGHUP to the child program sometimes fails under ThreadSanitizer. The signal is occasionally never passed to the program's handler, so the child never ends and the test reports a hang. The test should stay reliable under TSan while still checking the exit code and last line.

Right now the test sends row.signal once after the child prints "ready". It then waits up to 30000 ms for row.lastLine and another 30000 ms for the exit code. Under ThreadSanitizer the runtime holds a signal until points of its own choosing, and now and then it never hands it on to the handler. The child then keeps running and both expectations fail. I don't want to skip the test under TSan, as the JACK probe test does, because this test is what shows the watchdog ends the program. So I resend the signal. I poll waitFor in 1000 ms steps for up to 30000 ms in total, and after each step that finds no exit code I send the signal again.

A second signal has to be harmless. A signal that arrives outside the handlers' lifetime should change nothing. The child helper probably needs to ignore SIGTERM and SIGHUP before its handlers are installed, which matches the program, whose handlers go last. Since the child has already ended by the time I read the last line, readLine only needs a short 1000 ms timeout. The test should still pin the exact exit code and the exact last line for each row.